The uninstall step code still opens message boxes on its own. It asks the user whether to start, and it pops up a task-modal notice for every temporary copy it cannot delete. When removing the uninstall registry key fails, the caller learns only that it failed, never why. These steps should stay silent. Problems should go through the shared progress reporting, failures in the registry key removal should come with a readable reason, and the start prompt should belong to the program that drives the uninstall. Then the steps can run and be tested without dialogs.

Right now this file includes the message box header for two things. One is askToStart, which builds a Yes/No question and shows it. The other is indirect: setupkit::removeStaleCopies shows an information box per leftover temporary file. DeleteUninstallKey opens the key with Access::Full and deletes DisplayName and UninstallString. When any of that fails it returns false and gives no reason. The registry layer now takes an optional QString* error on open and, it seems, on deleteValue, and it fills that in with a message such as "n'existe pas".

I'm moving askToStart out to the uninstaller program file, since asking the user is the program's business and not an uninstall step's. The MessageBox include can then go from this file. removeStaleCopies now takes the SetupProgress and reports SetupFailure::TemporaryLeft through it, so RunUninstallation passes along the progress it already has. DeleteUninstallKey gets a QString* error that it forwards to RegistryKey::open and to each deleteValue. If one delete fails and a later one succeeds, the message left in error is probably the earlier failure's, assuming deleteValue only writes on failure; that should be checked. The same error presumably needs to reach the deletions of the now-empty parent keys further down the function, which I still need to look at. Callers of DeleteUninstallKey and its declaration in the header must be updated too.

Tests should show three things. First, a missing key makes DeleteUninstallKey return false with a non-empty error. Second, a leftover temporary copy during RunUninstallation becomes a TemporaryLeft report on the progress object and opens no message box. Third, these steps no longer call askToStart.